Before the cleaner writes wininit.ini or the PendingFileRenameOperations registry value, the undo record has to capture what those will contain afterwards. Today the only way to get that content is to make the real change first. The undo journal needs the resulting text or value ahead of time, with nothing written yet.

At present addWininitRename reads wininit.ini and refuses a file that exists but cannot be read. It rejects an entry that contains CR, LF or NUL, puts the "device=winPath" line under [rename], and writes the file atomically, all in one step. addPendingDelete appends "\??\"+winPath and an empty target straight into the registry. Callers such as deleteatreboot therefore wrap these calls in undoText/undoTextChanged and learn the new content only after the write. I want the undo record to be given the new text before anything is touched. That calls for pure functions that compute the result. I will split out withWininitRename(text, device, winPath), which returns the new text, or nullopt when the entry is not a single line. addWininitRename keeps its reading, its refusal on an unreadable file, and its atomic write, and calls the pure function.

For the registry side I add withPendingDelete(now, winPath), which reproduces the append on a copy of just that value. I do this instead of writing a second merge routine, so the REG_MULTI_SZ handling stays identical, and a value of another type still fails. Tests should check three things. An empty text behaves like a missing file. A text whose last line has no line ending gets CRLF before the entry. withPendingDelete on nullopt gives a new two-string value. Callers in the cleaner then move to undoText(host, after).